The CLI test helpers can only run `qel` to completion: the test hands over all arguments and input up front and gets back the exit status and output. That leaves untested the behaviour that matters while the program is still running. Does it start producing output from standard input before the writer has finished? Does an interrupt or termination signal leave no temporary file behind? Is the exit status for a signal reported sensibly? Tests need to start `qel`, feed its input in stages, watch for a condition, signal it and then collect the result, without depending on fixed sleeps.

Today the header offers `qel(args, opt)`, which builds an argv from `qel_path()` and the arguments and hands it to `run_program`. That call waits for the child and returns an `Outcome` with status, stdout and stderr. It works for finished runs. But the program side is gaining stream reading of standard input, through a reader that can return the first bytes before the writer is done. It is also gaining cleanup registration, so that an interrupted write does not strand a `.tmpXXXXXX` file. Neither can be observed if the test must supply all input and block until exit.

So I want a handle on a live process. I'll first split out a small `spawn_qel` that builds the same argv and calls `posix_spawn` with caller-supplied file actions, returning posix_spawn's code. On top of that I'll add a `Running` class. Standard input is either a named file opened read-only or the read end of a pipe. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond the dup2 onto fd 0. Stdout and stderr go to files in a per-instance `ScratchDir`. I redirect to files rather than capturing through pipes so the child can never block on a full output pipe the test isn't draining. The working directory is set with `posix_spawn_file_actions_addchdir_np`, which keeps everything inside posix_spawn with no fork-and-exec code of my own. After spawning, the parent closes its copy of the read end, so a write fails once the child is no longer reading.

The operations are `feed`, `close_input`, `signal`, `wait_until` and `wait`. `feed` loops over short writes and returns false when a write fails or returns zero, which is how a test learns the program stopped reading. A write to a pipe with no reader normally raises SIGPIPE in the test process, so that probably needs to be ignored in the test binary; I still have to check that. `wait_until` is the reason for the class. It polls a caller predicate every couple of milliseconds up to a limit, 60 seconds by default. On each pass it reaps with `waitpid(WNOHANG)`. If the child has exited, it marks `pid_` as -1 and returns whatever the predicate says then. No fixed sleep decides an outcome, and a test can tell that the program ended early apart from the condition becoming true.

`wait` retries `waitpid` while it fails, to ride out EINTR. It then converts the status: the exit code when the child exited normally, otherwise 128 plus the signal number, which matches what a shell reports. It reads both output files into an `Outcome`, so `Running` results compare the same way as `qel` results. Calling it after `wait_until` has already reaped the child is fine, because `pid_` is then -1 and the saved `status_` is reused.

The destructor closes input, then, if the child is still unreaped, sends SIGKILL and waits. A failing assertion therefore never leaves a stray `qel` or a zombie, and never signals a pid that was reaped and may have been reused. Copying is deleted because the object owns a pid and a descriptor. `io_` is declared before the other members, so the scratch directory exists by the time the constructor builds paths inside it.

The tests this enables should show several things. With a pipe on stdin and only the start of the input written, output appears before `close_input`. SIGINT or SIGTERM sent mid-run leaves no temporary file in the output directory and gives the expected status. A file-backed stdin behaves the same as a pipe. I'll add `<chrono>`, `<csignal>` and `<string_view>` for the new code.